On Windows, running `check` on a project whose Presetup folder holds a file with a non-ASCII name (for example an .ins file named with "Ü") gives spurious "cannot be read" style warnings, or misses the file, even though the file is present. `check` should read every Presetup file, whatever characters its name has, just as it already handles project folders of any name.

When the Checker scans Presetup it stores each file's relative name in presetup_ as relative.generic_string(), keyed by the lowercased name. Later it rebuilds a path from that string: in the INI loader, in the bitmap check, and in the PreInstallDialogSequence lookup that calls fs::file_size. Each does project_ / "Presetup" / *found, or / *file in the PreInstallDialogSequence lookup, with a plain std::string. On Windows a narrow std::string is converted to a path via the active code page, so a name that is held as UTF-8 turns into the wrong wide name. The open or the size query fails silently, and the checker acts as if the file is empty or unreadable. I am probably right that generic_string() yields UTF-8 here, but I want to confirm that for the project's build setup.

I keep the map as UTF-8 strings, because the rest of the checker compares, lowercases and prints them as narrow text. Switching it to fs::path would spread through much of that code. So at the three places that rebuild a path I wrap the name in fs::u8path, and I note at the insertion point that the string is UTF-8 on purpose. The test in the Win32 suite should add a Presetup .ins file whose name starts with Ü and is listed in InsFiles. It should then assert that check prints no "cannot be read" line, and that the built archive tests four entries instead of three.